The row-cells tests repeat themselves. Two places each scan a row's paint operations for the own-level picture. One returns a yes/no answer and the other keeps a pointer, so the same search is written twice. The file also carries includes and a using-declaration it no longer needs. Tidy the tests so the lookup lives in one place and the file lists only what it uses, with no change in what the tests check.

Today the fixture's NoOwnLevel builds the row for a line and loops over its PaintOps, returning false as soon as it meets one of type PaintOp::OwnLevel. SummaryCellShowsTheOwnLevelPicture repeats that loop inline to get a pointer to the op so it can check its level and rect. I want one static helper on the fixture that takes the vector of ops and returns a pointer to the own-level op, or null. NoOwnLevel then becomes a one-line null check, and the summary test calls the helper on its ops directly.

I'm using std::find_if, which means adding <algorithm>. There is one edge case. The inline loop kept the last match and find_if returns the first. That only matters if a row ever draws two own-level ops, and the test's expectations assume there is one. The helper returns a pointer into the caller's vector, so the caller has to keep the vector alive. The summary test stores ops in a local, so that holds. NoOwnLevel compares the pointer right away, so the temporary lasting to the end of the expression is enough.

Next, the includes. The explicit zph/LineObject.h and gtest includes seem redundant, probably because the test-support header brings them in, but I need to build to confirm. The using-declaration for pagestest::FindText also looks unused; I'll check that nothing in the file still calls it. The tests' assertions stay the same, so passing them as they stand is the check.